Looking up a single place code from the command line (the `decodifica` command, or `verifica` given one argument) is slower than it should be. Every command opens the whole municipality table before doing anything, and then a single code is searched in it. For a command that needs only the lines holding one code, reading and holding the entire table is wasted work. Such commands should read only the header and the lines that contain the code. The results and the errors must be exactly what opening the whole table would give, including refusals of bad or missing files.

Today `Places::FindCode` calls `RequireOpen`, which expects the table to be open already, and `ScanForCode` then walks every record of `table_.Lines()`. It keeps only the lines whose text contains the code and parses those through `AddEntry`. `TableColumns` reads the column positions from `table_` itself. So even the scan path, which exists to avoid building the index, depends on the whole file having been loaded. The CLI builds a `PlaceRegister` that calls `table_.Open()` unconditionally, whatever the command is.

I want a mode, `OpenForOneCode`, that leaves the table closed. It reads the file only as far as the header, using a `TableFileScan`. Later it asks that scan for the lines holding the code. For the column names I need something that checks the header exactly as opening the table would. Rather than duplicate that validation, I'll open a second, read-only `TLbCsv` on a `TableFile` built from the header text alone, a table with no records. Bad headers, an empty file or a missing file then throw the same errors as `table_.Open()`. `FieldNamed(kName)` also fails the same way on the first lookup when the name column is missing. To make this work, `TableColumns` and `AddEntry` have to take the table and the line as arguments instead of reaching into `table_`. `BuildIndex` then passes `table_.Lines().Line(record)` itself.

The scan-once idea holds only for the first code. The scan is consumed, so asking for a second code must open the whole table. In `ScanForCode`, when `unread_` is set and `scans_ > 0`, I open `table_`. The `DataEvent` handler for an opening then resets `unread_` and `header_`, and the scan continues along the normal path. Repeating the same code must still hit the cached `scannedFound_` without opening anything, so that check stays ahead of the open. Any other lookup, such as a name through `Find`, goes through `RequireOpen`. That function now opens the table when `unread_` is present instead of triggering the closed-table error via `First()`. `FindCode` must not call `RequireOpen` first in this mode, so I'll fold both `FindCode` overloads into a `WithCode` helper that skips it while `unread_` is set. An already open table is left alone: `OpenForOneCode` returns at once if `table_.Active()`.

Record numbers matter too. `AddEntry` records the index, and lookups expose `place.row`, so the scan's `line.index` must match the record numbering of the whole table. Opening the header table must also reset `scans_` and `scannedCode_`, so a stale cached code from an earlier opening can't answer.

Outside this file, the header of `Places` needs the two `unique_ptr` members and the new declarations. `PlaceRegister` takes a reading mode. `RunCommand` picks that mode for `decodifica` and for a one-argument `verifica`, and it widens the catch to cover the run, since some errors now surface at lookup time rather than at construction.

The tests should pin several things. Lookups in this mode give the same match, row, name, code, province and period as with the whole table. The table stays inactive across repeated lookups of one code, including with different dates. A second code, or a name lookup, leaves the table active. Finally, every file that `Open` refuses, and a table missing the name column, gives the identical error message in this mode.